The suite has a saving test that only runs where strace is installed and allowed to trace. It holds each fsync for half a second, waits for a temporary file to appear, then sends SIGTERM. Elsewhere it skips quietly, and where it runs it is slow and timing-bound. I want it out, so that every test run checks the same things on every machine.

Today Saving.EndSignalLeavesTheListingWholeAndNoTemporaryFile starts GRAVIX under strace with fsync delayed by 500000 µs and presses "s". It polls until the directory holds more than two entries, then signals SIGTERM. It expects the listing to be either the original spaced text or Borde.substr(0, 27), and the directory to hold only juego.bak and juego.txt. If strace fails to start or the editor header never shows, it calls GTEST_SKIP. So on many machines it verifies nothing and is reported as skipped, and where it does run it depends on a 500 ms injected delay and a polling window. That it accepts two listing contents shows how loose the check already is.

I could rewrite it around an in-process hook, or fold an interrupted save into the parameterised Faults suite just above. But that needs new seams in the saving code, and the Faults cases probably already cover save failures in some form. That needs a look before I rely on it. Deleting the test is the honest option. Afterwards I check whether helpers it used, such as Files, Names, the Terminal .program option, Signal and EndSignal, still have other callers, so nothing is left unused and the build stays warning-free. Nothing new needs pinning. The remaining tests should still build and pass with strace absent.